Our state holders each carry their own copy of the same plumbing: a closed flag, a private emit helper and a `stateChanged` signal. The copies have drifted. The connectivity one passes the state in its signal, skips states equal to the current one, and queues every report onto the event loop. Other holders emit without arguments, or publish equal states again. I want every holder to behave the same way. There should be one argument-free change signal, one rule for closing, and one rule for skipping states that did not change. Connectivity should follow that rule as well, so QML and C++ observers can rely on a single contract.

Today `ConnectivityBloc` is a plain `QObject` that registers `ConnectivityState` as a metatype. It funnels every monitor report through `add`, which wraps it in a `ConnectivityChanged` event and posts it with `Qt::QueuedConnection`. `handle` then checks `closed_`, picks success or failure, and `emitState` drops a state equal to `state_` before emitting `stateChanged(state_)`. The queueing exists, as the header comment says, so that whoever connects right after construction still sees the first report. `NotificationCubit` and `LoginCubit` each have their own `emitState`, and `NotificationCubit` has its own closed handling. The notification one checks closed but not equality, and the login one emits a bare `stateChanged()`. I am moving all three onto a shared base that owns the closed flag and the argument-free signal, plus a small cell that publishes only when the holder is open and the value differs.

For connectivity this means I drop the event type, `add`, `handle` and the queued hop. Reports become a direct `onConnectivityChanged(bool)` that publishes into the cell. I considered keeping the queue, but with an argument-free signal, late observers read `state()` anyway. Publishing synchronously inside the constructor is harmless: nobody is connected yet, and the value is already there to read. `close` still disconnects from the monitor first and then defers to the base, and the cell refuses to publish once closed, so the old `closed_` check in `handle` is covered. `isOffline` stays true only for `ConnectivityFailure`, and its NOTIFY now points at the shared signal. The header loses the event include and its own signal. Any C++ code that connects to the old `stateChanged(const ConnectivityState&)` still needs a look, and the event header is probably no longer used.

Tests should check a few things. `state()` should reflect the monitor's current report immediately after construction, without spinning the event loop. A repeated identical report must not emit `stateChanged`. A success followed by a failure should flip `isOffline`. After `close`, a `changed` from the monitor should neither publish nor alter `state()`.